The generated game data set gives the story's one-time films, the opening film of a new game and the film Okeanos greets its visitors with, but nothing checks that they last long enough to be seen. A blip of a film would let the story skip past its own moments unnoticed. The story's films should run for several seconds, both in pictures and in sound, with the opening film at least four seconds and the Okeanos film at least three. A test should hold them to that.

The story tests write the fixturegen game data set into a scratch directory and check things like the first gun against debris. None of them looks at the films the story plays once, d02 and d05 under the mvi film folder. The desktop's demo set probably keeps short films for its own tests. So whether the game set carries longer ones, possibly from a film fixtures source in fixturegen, still needs a look, and the lengths are worth pinning down.

I'll open each film with the film tool's FilmReader rather than parse the bytes in the test. That way the test reads films the same way the tool does, through MovieHeader and MovieChunk. For picture length I count the chunks whose IsFrameSlot is true, since picture and palette slots both count, and divide by FrameRate. For sound length I take SoundChunkCount over two, because a second of sound is one pair of chunks. Both have to reach the film's minimum: 4 s for d02 and 3 s for d05.

There are a few edge cases. A zero frame rate would make the division meaningless, so I assert that FrameRate is greater than zero before dividing. Opening the file has to succeed, or the rest is moot. I add a SCOPED_TRACE with the path so a failure names the film. The path uses backslashes the way the game names it. Whether the reader resolves that against the scratch directory is something I still need to check. The test needs the desktop film headers and the film reader header included.